Several scene-rendering tests check more than their names say, and that makes the suite harder to maintain. The face-culling test also turns the face around with a node transform. The shading test also checks the colour of wireframe outlines. A whole test compares the buffered mesh drawing with a one-call-per-face drawing across every render mode. An archive test also edits a copy of a corpus archive. Please drop these extra checks. Each remaining test should cover only what its name promises, and the culling, shading, out-of-range and corpus-reading checks must keep passing.

FaceIsVisibleFromItsCounterClockwiseSideOnly currently makes three checks. It shows a square facing the camera and expects white at pixel (32, 32). It then assigns identity node matrices and turns node 0 half round about the face's centre, using a translation to z = -2, a RotationY of kPi and a translation back, and expects black. Finally it resets the node to identity, reverses the square's corners and expects the face to be hidden. The middle check is really about node transforms combined with culling, not about winding order. I am taking it out and keeping the reversed-index check, which tests the rule the name states.

Removing that check also removes the `node` reference and the line that resets it to identity, so the reversed-face check will no longer assign nodeMatrices at all. It then renders with whatever node matrices the model starts with. That is probably identity or empty, in the same state as the first check, which already expects white. I still need to confirm that an empty nodeMatrices draws untransformed in Render, or the reversed check could pass for the wrong reason.

MeshBuffersDrawTheSamePixelsAsOneCallPerFace is large and fragile. It builds three meshes with 6 by 5 squares each, sets per-material textures through a material resolver, and applies node rotations. It deliberately makes depth ties, adds fifth corners, and cuts some faces to one or two corners. It then compares every render mode from 0 to 4 against a run with `options.onePerFace` set. It also resizes nodeMatrices twice, which reads like a slip. The test pins two drawing paths to produce identical pixels, even under coplanar overlaps. It is the kind of comparison I don't want the suite to hold, so I am deleting it whole rather than shrinking it. A smaller version would still depend on the one-per-face path. Because the test sits inside the anonymous namespace, I need to check whether helpers such as SolidCels or the material resolver setup are then unused there. CountColor is still used by OutOfRangeIndicesAreSkipped, so it stays.

In ShadedFacesDifferByTheirAngleToTheCamera, the last block sets colorWireframe to green, switches to AllWireframe and expects only 0xFF00FF00 from the `shades` helper. That is a statement about outlines, not about shaded faces. The test's real claims come just before it: brightest exceeds darkest by more than 40, and darkest never falls below the ambient level. I am keeping those and dropping the outline block. I need to confirm that `shades` and `options` are still used above, so that no unused-variable warning appears.

In the archive test, the tail copies threefiles.gob into a temporary directory. It inserts cog\new.cog, deletes second.txt, and checks the names, contiguity and contents. The test's name is about reading the corpus and refusing the corrupt one. The junk.gob checks already cover that, so the editing part goes. TempDir, ExpectContiguous, ArchiveNames and ArchiveItem may now be unused in that file, and I need to look at whether other tests still call them.

After the change, the culling test should still expect white for the counter-clockwise square and black for the reversed one. The shading test should keep its spread and ambient-floor bounds. The corpus test should still refuse junk.gob. All of them should build without new unused-symbol warnings.